When a metafile made by our recorder is loaded back from its bytes, its width and height come out slightly different from the frame size it was recorded with. The size is rebuilt from the EMF header's frame, which is stored in hundredths of a millimetre. A recorded metafile should reload with exactly the pixel size it was given, so layout and round trips stay stable.

Today `Metafile::FromBytes` always takes the size from the header: frame right minus left, scaled by `dpiX / 2540.0`, and the same for height with `dpiY`. Any fractional pixel size the recorder was given is rounded to a whole hundredth of a millimetre, so a round trip drifts. The header format cannot hold more precision. So I'll have `RecordingGraphics` write an EMF+ comment record straight after the EMF+ header. Its payload is a private tag plus the frame width and height as two doubles. That needs a `kPlusComment` record type and a tag and size pair in the EMF records header.

On reading, the `next` reader already sits just past the EMF+ header. If it has not failed, I peek at the next record's type, skip the flags and record size, and accept the data only when the data size equals `kFrameCommentSize` and the tag matches. This way comments written by other tools are ignored. If reading fails, or either double is not finite, I keep the header-derived size. The existing `std::max(0.0, …)` still clamps negative values.

A test should record a frame with a fractional size, such as a width that is not a whole pixel, and check that `FromBytes` returns it exactly, for both plain EMF+ and dual files. It should also check that a metafile without the comment still gets the size from the header.